The options panel's percentage bar shows its value only in a tooltip, so the user has to hover over it to learn what percentage of the buying price is set. The current value should be visible at all times beside the bar's caption, and screen readers should keep reading it as before.

Right now connectControls sets HScroll1's tooltip to the value and a percent sign whenever the value changes, and once at start-up. Nothing on the panel shows the number itself. The bar's accessible value already gives screen readers the percentage, so the gap is only for sighted users. I'll add a plain QLabel, m_percentShown, as a child of m_picture1 and create it in a new buildPercentShown called from buildLayout after the panel's stack. It goes on Label1's line, at twips(3435, 3360, 900, 375), so its right edge lines up with the column of controls at the end of that line, the space the centred caption leaves empty. It is right-aligned and top-aligned so it sits on the caption's baseline.

The label lives on the panel, so it hides and shows with the panel without extra work. I won't give it an accessible role, because the bar stays the source of the value for screen readers. The text should come from a shared percentText helper, so the tooltip and the label can never differ. showPercent then sets both. It already runs once at start-up, so the label reads "100 %" from the beginning. The header needs the member and the declaration. A layout test should pin the label's pixel geometry, which is 229, 224, 60, 25, and its start-up text. A percentShown test should check that the label follows the bar's value.